The serving process's memory hand-back misjudges what answers will need again. Only finished answers count. So while a large snapshot is still being built, the memory it keeps taking can be handed back beneath it and faulted in again. The "most held at once" figure is a crude estimate from above. It also counts a stalled client's frame as memory to keep. After a burst of large snapshots, handing back can make light answers wait on the allocator for a noticeable time. Programs that serve their own connections without `serve` never hand anything back. The process should keep memory while answers can still reuse it, release it promptly once they cannot, and never stall answers while doing so.

Today the returner wakes once a second while answers arrive and compares what the allocator holds free with the most that answers held at once over the last kUnusedBeforeHandingBack. If the free memory exceeds that by kFreeWorthHandingBack, the surplus goes back. An answer contributes only when it ends. AnswerInFlight records just allocated_before_, and "held at once" is reckoned as the largest answer's allocation times the answers in flight when it ended. That leaves two blind spots. An answer still being built counts for nothing, so a slow 15 MB snapshot can have its pages handed back mid-build. And the multiplication treats every concurrent answer as if it were as large as the largest.

I want the returner to see answers while they live. Each AnswerInFlight will own a detail::AnswerRecord linked into a list the returner walks under its lock. The record holds pointers to the allocator's per-thread allocated and deallocated counters, their values when the answer began, and a `building` flag. Since those counters only grow, a relaxed read from the returner's thread is good enough: a read that misses the newest bytes just looks a moment old. With that, the rule becomes two cases. If any answer still building has taken kLargeAnswer or more, keep everything free, however long it takes. Otherwise, keep the recent peak less what live answers hold now, since held memory is not free. The peak itself becomes a sum of what each answer holds rather than a product.

I also need a point where an answer stops taking memory. That is AnswerInFlight::writing(). The answer paths will encode the frame, drop the Envelope, call writing(), and only then write. A client that stops reading then holds only its frame, and that frame no longer keeps the pool alive. This means encode_frame and write_encoded_frame (renamed from write_encoded) leave the anonymous namespace. answer_snapshot, subscribe_with_base and the delta loop take a non-const AnswerInFlight& and go through a shared write_answer. If encoding fails, the answer is cleared and the error returned without calling writing(), which is harmless because the record ends with the object anyway.

On the stall: jemalloc joins free extents of 16 KiB or more with their neighbours as they are freed, but smaller ones only at hand-back time, one join per lock acquisition. After a burst that meant enormous numbers of one-page slabs, and a light answer freeing its frame waited on the arena lock. Rather than throttle the returner, I'll set slab_sizes so the small-block slabs are at least 16 KiB. The 8- and 16-byte classes keep their defaults, because they cannot exceed 512 blocks per slab. Freed slabs then coalesce on the spot, and hand-back sees a few large extents. The header comment should say that the returner holds none of our locks and that the allocator's cost is now bounded this way.

Edge cases: a thread may free memory another thread allocated, so deallocated can outrun allocated. `held` therefore clamps at zero. Where the allocator does not count, the pointers are null and everything reads as 0. Only one AnswerInFlight may live per thread at a time, since the record measures the whole thread. The first AnswerInFlight of a process will start the returner, so programs that call connection_thread or handle_connection directly get it too. serve still starts it before listening. The returner now sleeps once no answer has *ended* for the window, not once none has come.

A test should pin down four things. Free memory is kept while a building answer has taken at least kLargeAnswer, even when light answers finish meanwhile. After writing() a large answer no longer keeps the pool. Memory held by live answers is subtracted from what is kept. The returner runs without `serve` having been called.